The analysis window's recipe service carries only one job today: the cost refresh. Requests 2 and 3, rebuilding the company's recipe definition file and its list definition file, are dropped and nothing happens. The user should be asked to confirm each rebuild first. On "No" nothing should happen. On "Yes" the file should be rebuilt and the result reported, including a file-error message when the ".LTD" file is missing.

Right now handleServiceRequest reads KALVOR3.ServiceRequest and clears it. It then acts only on request 4, where it asks through confirmServiceJob and calls refreshAllRecipeCosts, so requests 2 and 3 fall through silently. I'll turn this into a switch over the request. The existing if-chain would grow awkward with three jobs, and a switch keeps each job's confirmation next to its action. The two rebuilds share one question, which differs only in the word "reçete" or "liste", so a small lambda builds it. Each title is the company name plus ".REC Yenileme" or ".LTD Yenileme". The rebuild work itself belongs in separate recipe-side routines that take the company, Products and the window for messages. That keeps the form thin. Unknown requests go to a default branch that does nothing.

The test should pin down a few things. A "No" answer leaves the confirmation title as the last message. A "Yes" answer yields exactly one further message: the success count for REC, and the "DOSYA HATASI" text for a missing LTD. The REC rebuild should also leave the new store file behind. In the fixture that file is probably named "952KLVR.REC", but the naming still needs a check against the rebuild routine.